Rounding a money amount to a given number of decimals with ties to even lives in three places: the commit-amounts helpers, a Currency overload of RoundToTenth in the tender rules, and Currency's own four-decimal division. We want one place for it, on the currency type itself, so callers round and divide the same way and these rules are tested once, not three times.

Today Currency::dividedBy always rounds the exact quotient to four decimals. Because it cannot round to fewer, the commit-amounts code carries its own roundedToEven and quotientRoundedToEven. The tender rules add a Currency overload of RoundToTenth that multiplies by 0.001 and leans on the product's ties-to-even rounding to count tenths. The taking-whole discount path calls quotientRoundedToEven for the unit price at two decimals. I plan to give dividedBy a decimals argument that defaults to 4, so existing callers keep their four-decimal behaviour. It will divide in steps of the last decimal kept and then scale back to ten-thousandths. That rounds the exact quotient only once. Rounding first to four decimals and then again would be wrong for 22.5751 / 3, which sits just above the 7.525 tie. roundedTo(decimals) becomes division by one.

Then the free helpers and the Currency overload of RoundToTenth go away. The call sites move to dividedBy or roundedTo, and the double overload of RoundToTenth is built on roundedTo(1). The commit-amounts quotient test moves into the currency tests. It should pin down ties both ways at 0, 1 and 2 decimals, negatives, -0.05 to one decimal coming out as zero, the quotient just above the tie, and that a zero divisor gives nullopt. For divisor-one cases it should also check that roundedTo agrees with dividedBy.